The Python entry points each repeat the same try/catch block that turns C++ failures into Python exceptions. That block lets the thread-ending forced unwind pass through, maps std::bad_alloc to MemoryError, and raises the internal-failure exception for anything else. Because the copies are separate, they can drift apart. Every entry point should share one definition of this behaviour, so that it stays consistent and new entry points get it correctly.

Today `call` in this file wraps its body in a try with three handlers. The first rethrows `abi::__forced_unwind`, because a thread that takes the lock while the interpreter finalises must be allowed to end. The second returns `PyErr_NoMemory()` on `std::bad_alloc`. The catch-all clears any pending error and calls `raise_internal_failure`. `extract` in another file carries the same block, and other entry points may too; that still needs a look. I'll move the block into a header template that takes the body as a callable, and have `call` return the result of invoking it with a capturing lambda.

I'm choosing a template over a function-pointer or std::function helper so the lambda inlines and costs nothing. It also keeps `raise_internal_failure` inside a real catch block, as its comment requires. The handler order matters: forced unwind comes first, because the catch-all would otherwise swallow it. The `<cxxabi.h>` and `<new>` includes move to the header with the template. The lambda needs an explicit `PyObject*` return type, since it mixes `nullptr` and `PyObject*` returns. Tests should check that an allocation failure surfaces as MemoryError and that any other C++ exception surfaces as the internal-failure type.